The benchmark program only measures the label sheet today. It times preview, PDF output, peak memory and the first page at a few label counts. Now that the main window opens a database at start-up and address books can be shown and run, we have no numbers for those paths. I want the same benchmark to also report how long the program takes to start with an existing database. For address books of 1,000, 10,000 and 100,000 entries, it should report how long "Imenik" and "Izberi naslove" take to open and how long a full address run preview takes. That would let regressions with large books be caught.

Right now the benchmark loops over label counts of 12, 199, 1000 and 10000. For each it prints preview_ms, pdf_ms, peak RSS and first_page_ms. previewMs builds the report, generates the preview pages and paints each one into a reused 96 dpi image, all inline. The address run needs exactly that same "generate and draw every page once" step. So I'll pull it out into a helper that takes a finished TqrKarvelo and returns the page count. previewMs then keeps its old timing, with the report built inside the timer as before, and the address benchmark reuses the helper after filling the job with fillAddressJob instead.

For start-up, TAMain now owns the "podatki" Database and loads template names when it is constructed. The benchmark should point XDG_DATA_HOME at a folder inside the temporary directory. That way it never touches a real user's data, and the first construction creates the file. I'll build and delete one TAMain to force that creation. Then I'll time five starts, each constructing the window, showing it and waiting for exposure with QTest::qWaitForWindowExposed, and report the median. The median keeps one slow start from skewing the number. The timer stops before the window is destroyed, so teardown isn't counted. If exposure fails, the function returns -1 rather than a bogus time. I also need ensureTahoma called after QApplication, since the window expects that font and missing fonts would change the layout cost.

For the address books, I need a file holding N entries. insertAddress does one statement per row, and 100,000 autocommitted inserts would make the set-up dominate the run time. So the fill runs inside an explicit BEGIN/COMMIT on a connection named "filling", which is closed before measuring. The texts are three lines joined by CR LF, like real entries.

Measuring on that same connection would be unfair, because its pages would already be cached. So I open a second connection, "bench", and touch it only by reading the template names. That mirrors what start-up leaves behind, so the address book is read as on a first open.

Opening is measured generically: create the dialog, show it, wait for exposure, process events once so the first paint counts, then stop the timer. For TAImenik the creation is just construction with the database. For TANaslovi the creation includes reading addressEntries into a QStringList, because that read is part of what the user waits for. The list is kept for the run afterwards. The run builds a 16 pt DejaVu Sans report, ticks every entry, and draws all the pages. Each size prints a single line with the entry count, three timings and peak RSS, and then flushes. If either dialog fails to expose, that dialog's number comes out as -1.

A test here is the benchmark itself. It should pin down that every line prints, that no timing is -1 under the offscreen platform, and that the 100,000-entry case finishes. Peak RSS is cumulative, so the per-size values only grow. I'd also check that the added includes (QTest, functional, memory, algorithm) link. The benchmark target probably needs Qt Test added to its libraries; that still needs a look at the build file.